Tests still let the program put its private working folder in the session's real runtime folder (XDG_RUNTIME_DIR). That breaks the promise that no test reads or writes the real user's files. Test runs should leave the user's session untouched and keep everything under the throwaway test folder.

Right now TestEnvironment saves and redirects XDG_CONFIG_HOME and TMPDIR into its QTemporaryDir, and its destructor restores them. XDG_RUNTIME_DIR is left alone. Since the program puts its private working folder in the runtime folder when that variable is set, tests spill into the real session. The fix is to unset it in the constructor. Then the program falls back to the temporary folder, which already points under tempFolder(). I could point it at a fake folder instead, but unsetting follows the fallback path the program already has.

Restoring needs care. qgetenv returns an empty value both for "unset" and for "set to empty", so I store m_hadRuntime next to m_oldRuntime and only call qputenv when the variable was set before. The client launcher also has to drop XDG_RUNTIME_DIR from its child environment. Its tempFolder() should then give the per-user subfolder under /tmp, built from geteuid() and m_userId, while TMPDIR stays the plain /tmp folder. A test should check that this folder appears under the test root.